The configuration and service pages each build their selector popups (baud rate and similar) by hand, and the page tests each carry their own loop for finding a visible popup and clicking an entry. Nothing checks the shared behaviour directly: that a selector popup belongs to its page, carries its style name, lists its entries with the right data key, and opens just under its button's left edge. I want one way to build such selectors, with a widget-level test that pins this behaviour down so the pages cannot drift apart.

Today each page assembles its own CustomMenu for a selector and places it by hand. The end-to-end and page tests all repeat the same scan: walk QApplication::topLevelWidgets(), cast to CustomMenu, skip the hidden ones, then match itemButtons() by text. Some versions also check the parent page and some do not. Because the construction is repeated in several places, the popup's style name, its parent, the data key sent with triggered, and its position can differ from page to page without any test noticing. I am adding a static CustomMenu::createSelector(parent, entries, key, name) and a showBelow(button). I am also moving the test lookup into a shared helper, shownMenuEntry, together with typeOver and childText, so the page and end-to-end tests stop carrying their own copies.

I test this in the menu widget tests instead of relying on the page tests, because that is where the geometry can be checked in isolation. The test offsets the page window to (200, 150), puts a 120-wide fixed button at (30, 40), and shows the page. It then checks that the selector's parentWidget is the page, that the "name" property reads "menu3", that there are two item buttons, and that the second one reads "921600".

After showBelow, the menu must be visible. Its pos must equal the page's top-left plus (30, 40), offset by (0, 41). Clicking the second entry must emit triggered once, with "key" as the second argument, and must hide the menu. I hold the menu in a std::unique_ptr because it is a top-level popup whose lifetime the test owns. The offset of 41 is tied to the fixed button's height, so I should confirm what height fixedButton sets.